The rich feed scrolling benchmark reports only the total frame time. It says nothing about how individual frames are spread against the 60 Hz budget, so one slow frame hides inside the average. It also does not say whether the list meets its goal and aim. I want per-frame timing reported next to the budget, plus a plain yes/no for whether the mean frame meets the goal and whether it meets the aim. Then a run can be judged at a glance.

Today `scrollFrames` times each iteration with a QElapsedTimer, adds the milliseconds into `totalMs`, and hands that sum to `report`. `report` forwards the sum to `bench_support::reportFrames` and sets the `goal_ms` and `aim_ms` counters. The goal and aim appear only as reference numbers. Nobody checks the measured frame against them, and the per-frame distribution is lost because only the total survives. I'll collect every frame's time in a `bench_support::Frames` inside the loop, keep the running total as before, and have `report` take the frames and call `frames.report(state)` for the budget view. I am assuming that support type exists, or is being added, with `add` and `report`; that still needs a look. Other benchmarks are moving to shared support helpers, so I'm reusing one instead of computing percentiles locally.

For the verdicts I compute the mean frame as `totalMs` over `state.iterations()`. I guard against zero iterations by using 0, which would read as meeting both targets. That is acceptable only because a zero-iteration run is already meaningless. `met_goal` and `met_aim` are 1 or 0 using `<=`, so landing exactly on a target counts as met. A test should check that boundary, the zero-iteration guard, and that each frame is added exactly once.